When tagging a chapter fails, the error message embeds the tag layer's reason, and that reason names the hidden temporary file the chapter is being built in rather than the chapter file the user asked for. Users should only ever see their chapter's path in these messages, never the hidden file's.

In tagChapter I call tagger.SaveTags on part, the hidden file the chapter is made in. Then I throw an IOException for one of two cases: a cover failure, carried in chapter->Error, or a failed save, carried in tagger.LastMessage(). The outer text already uses path, but the tag layer's reason is pasted in unchanged. That reason quotes whatever file it was handed, so part leaks into the message. I will rewrite both reasons by replacing part with path, using one small lambda so the two cases cannot drift. Rewriting the reason after the fact is simpler than teaching the tag layer about a display name. The empty-reason fallback still uses kText_CannotTag.

The test fake must behave like the real layer. For a failed save it should set a last message that quotes the path it was given, and for a cover failure it should set an Error that quotes the path. The split test should then check that the message names the chapter path inside the reason and holds no ".part". A year that no tag holds is worth a test case too, since the real layer refuses it with its own reason.